The expert AI's meld planning and canasta counting visit the ranks from the largest hand-plus-meld total down. For each total that some rank has, they scan every rank, four to ace, again. That is wasted work in a hot decision path. Each total should give its ranks directly, still in rank order, so that the decisions come out exactly as they do now.

Today TotalsOfRanks fills a per-column Total array and a Held bitmask for totals one to eight. MeldGroups and CountReachableCanastas walk c from 8 down. They use SomeRankHas to skip empty totals, but for every total that is present they still loop r from 3 to 13 and compare Total[r] to c. So the cost is the number of present totals times eleven ranks. The bitmask only skips the totals that are absent. I would rather bucket the ranks once: for each total, keep a small fixed array of uint8_t ranks in ascending order plus a count, and hand out a span over the filled part. The buckets fill while TotalsOfRanks loops r upward, so ranks come out lowest first, which is the order the old inner loop had.

Totals of zero or above eight get no bucket, as before. Eleven slots per group covers every rank having the same total. MeldGroups only needs how many ranks share a total, so it can loop on Count. Its ok check moves into the outer loop condition. CountReachableCanastas iterates RanksWith. I also need cstdint and span. A test should pin identical meld choices and canasta counts against the old behaviour, including ties where several ranks share a total.